When moving through the main window with the keyboard, it is hard to see which control has focus. The message input shows only a caret, and icon buttons such as attach, send, search, new chat and clear search show at most a faint square. Each of these should show a clear, visible focus ring when reached by keyboard, so keyboard users can always tell where they are.

Today, keyboard focus on the message field shows only a caret, and the icon tool buttons show only a faint square, which is easy to miss. I want each of attachButton, messageField, sendButton, searchButton, newChatButton and clearSearchButton to draw a ring clear enough to count. The fix itself is probably in styling or painting code elsewhere. In this test file I pin it down with a data-driven test, one row per control name, so a failure names the exact control. For the measure I use keyboardwalk::ringPixels, the same helper the moments test uses on likeButton. I require a count of at least the widget's width plus its height. A faint square or a caret can't reach that, and a real ring around the edge should.

Some of these controls only show in certain states. The send button needs a draft, so I focus the input and type "x". The clear button needs a search, so I tab to conversationSearchField and type "B". A chat must be open first, so I open Bob's by keyboard if no chat view exists. I check that the widget is visible before measuring. Afterwards I undo everything so the rows stay independent: Escape, clear the search field and the view model's search text, focus the input, and press Backspace to drop the draft.